The .xls reader treats damaged cell records differently from the other workbook formats. A cell record cut short is passed over without any message, so a chart can show wrong or missing data and nobody is told why. It should behave as .xlsx and .xlsb do. A chart on the damaged sheet should fail to load, with an error naming the sheet and the reason. A chart on another sheet that reads the damaged sheet should keep its cached data, with a warning that names the sheet and the reason. Series number formats should also follow the rule the other formats use.

Today the .xls worksheet reader reads chart data through `readCells`. It walks the substream once and fills a hash of its own `Cell` type, restricted to the bounding rectangle of the requested areas. It returns nothing, so a NUMBER record too short to hold its value cannot be reported. The facade above it has no way to tell a damaged sheet from an empty one. The other formats already go through a shared cell source, and a damaged worksheet part there either fails the chart or becomes a warning. The .xls path needs the same contract.

I am replacing `readCells` with `scanCells`. It fills the shared `SheetCells` that the other worksheet readers fill, and it returns false with a phrase in `error` when a cell record is shorter than its fields or the substream ends before its EOF. The phrase names the byte offset in the workbook stream, so the caller only has to prefix the sheet. Using the shared `SheetCells` and `CellValue` is better than keeping a private `Cell` struct beside them and teaching the facade a second error path. Every format then flows through the same code that decides between "fail the chart" and "keep the cache with a warning". In the same spirit, `anchorPixels` becomes `drawingAnchor`, which hands back a cell-fraction anchor, and the shared geometry sizes it. The xls header then no longer needs `Globals`.

One visible consequence is the number format of a series. The old code took the first format that was not General, so the test expected `0.0"kg"`. The shared rule takes the format of the first number cell, and General in any letter case counts as no format. In that test the first number cell is General, so the expectation becomes an empty string. I am updating the expectation and its message, not keeping the old behaviour as a special case for .xls.

This test file carries its own little BIFF writer: `Bytes`, `record`, `bof`, `eof`, `compoundFile`, `Sheet`, `boundSheet`, `font`, `workbookStream`, `worksheet`, `number`, `numberIn` and `logical`. I am moving these into a shared test header, `XlsWriter.h`, under `plotvane::test::xls`, so other xls tests can build workbooks the same way. The chart-specific helpers (the drawing, the OBJ record, the chart stream) stay here. I still need to check that the moved helpers keep the signatures the remaining tests call.

The new test has to cover both sides. The workbook has a sheet 'Data' whose cells are one good number followed by a NUMBER record that ends after its XF. It also carries a chart reading A1:A3 with a cache of 4, 5 and 6. A second sheet 'Charts' holds the same chart. On 'Data', `chartObjectCount(1)` should return -1, and the error should start with the file name and "sheet 'Data' has a cell record shorter than its fields". On 'Charts' the chart should load with the cached numbers, and exactly one issue should be raised. That issue should start with "worksheet 2 'Charts' chart 1: the data of 'Data'!$A$1:$A$3 is drawn as last saved in the chart" and should contain the same reason.

Edge cases I want `scanCells` to handle are the FORMULA results: a number, or after the 0xFFFF marker a following STRING, a logical value, an error, or an empty text. Errors read as their text, such as "#N/A". The existing test of logical cells, non-finite numbers and too-large ranges must keep passing unchanged apart from the format expectation.